When a Yes/No message box is open, pressing Alt+N on a real keyboard does not reliably answer "Nein". The event arrives through Qt's own shortcut handling rather than our simulated key path, so the box may stay open and wait for another key. Alt+N should close the box at once with IDNO, as it does on Windows, and this should be covered by a test.

The existing ModalKeys tests drive the modal box through AfxTestKey. That exercises our translated key path, but not what happens when the window system hands Qt a key event and Qt runs its own shortcut lookup. The likely cause is that the accelerator for the "Nein" button is only honoured on our simulated path, or gets eaten or rerouted before the button's mnemonic can fire. Whatever fix goes into the message box or dispatch code, I want a test that injects the key the way the platform does. Calling QTest::keyClick on the modal widget's windowHandle does that, and it needs QTest and QWindow included.

Inside a CTestScript Live callback I grab QApplication::activeModalWidget, assert that it and its window handle exist, send Alt+N, and pump messages. Then I check whether the box is still visible. If it is, I press VK_RETURN so the test ends instead of hanging, but the flag records the failure. I hold the box in a QPointer because a box that is destroyed rather than hidden must also count as closed. The test pins two things: MessageBox with MB_YESNO returns IDNO, and the box is no longer open right after the key.